The base-year impedance backups (IMPD_ORIG.TXT and IMPD_ORIG.BIN in DATA) can put the wrong files back. If a chain is abandoned partway, the next chain backs up whichever forecast year IMPD.TXT then holds and later restores that as the "base year". Old backups from a finished chain can overwrite a base year the user has since prepared again. A damaged backup is copied back without question. The base-year files must survive abandoned, repeated and interrupted chains, and a backup that no longer matches what was saved must be refused, with the user told so.

Today the restore step copies IMPD_ORIG.TXT and IMPD_ORIG.BIN back over DATA\IMPD.TXT and DATA\IMPD.BIN, each only when its backup exists. That is its whole rule. It never asks whether the backups belong to the chain being ended. Picking up the first file of a chain takes the backup without knowing whether IMPD.TXT still holds the base year. One chain left at 2015 shows both faults. A fresh start that enters 2020 and 2025 either backs up "year 2015" as the base year, or keeps the right backups and then restores them at a later point where they do not belong.

The cause is that "a backup exists" is doing the work of "this chain took a backup and has not yet put it back". I want that state recorded and checked. Part of it lives in the session, where impedanceBackupPending already appears in the page tests. Because a new SessionState must still see that an earlier chain left IMPD.TXT holding a forecast year, part of it probably has to live on disk beside the backups. I also want the backups to verify themselves, so I mean to record checksums in IMPD_ORIG.SUM when they are taken. The restore then copies only files that still match, and a new chain never treats a mismatch as permission to back up IMPD.TXT afresh. I am moving this into its own backup unit, the header includes it, and RestoreBaseYearImpedance goes out of the impedance-files header in favour of that unit. Simply deleting the backups once a chain finishes would not be enough. It would lose the only good copy whenever a restore half-succeeds, and an abandoned chain would still leave a forecast year in IMPD.TXT with nothing to say so.

There are three cases I want tests to pin down. First, a chain abandoned at 2015 followed by a new one with other years. The existing backups must stay "base text" and "base binary", and finishing must restore them. Second, a chain that finished, after which the user writes a new base year. Calling AdvanceImpedanceChain again on a chain that took no backup of its own must leave "new base text" alone. A fresh StartImpedanceChain must then back up the new base year, so IMPD_ORIG.TXT becomes "new base text", and restore it at the end. Third, a tampered IMPD_ORIG.BIN. Ending the chain at period 2 must return ChainStep::RestoreFailed and keep "year 2015" in IMPD.TXT. A new chain's pickup must go to Troubleshoot rather than Found, and the backup text must stay untouched. A small helper that picks up, converts with a zero wait, files and advances keeps those tests readable.

kRestoreFailedMessage has to say more than that the copy failed. It should also say the files may no longer match the checksums recorded in IMPD_ORIG.SUM, and still ask the user to check the folder and press Continue again.

Because backups now outlive a case, SetUp has to remove IMPD_ORIG.TXT, IMPD_ORIG.BIN and IMPD_ORIG.SUM before writing the base files. Otherwise a leftover from an earlier case could decide how the next one behaves. Separately, platform::ProgramRun is gaining another member elsewhere, so every aggregate initializer in these tests needs a fourth value.

The page tests elsewhere cover the UI side: a double click on GO and the Back, Exit and close buttons pressed while a converter runs. The file-level tests here stay about what ends up in DATA.